The now-playing popup appears and disappears abruptly. It snaps onto the screen for each new song and vanishes the moment its time is up. Every other window on a desktop that animates eases in and out, so this looks jarring next to them. I want the popup to fade in when it first shows and fade out when its time runs out, quickly enough that nothing feels slow. It should fade only where the user has left system animations on. Pointing at a popup that is fading out should bring it back whole, and a new song arriving mid-fade should show at once, fully opaque.

Today the popup window is created topmost, tool-window and no-activate, and nothing more. Showing it is takeContent filling it in, placing it and arming hideTimer for stayTime(). When WM_TIMER arrives with hideTimer, hidePopup kills the timer and calls SW_HIDE straight away. No opacity is involved anywhere, so appearing and disappearing are instantaneous. To fade, the window has to become layered, and I need a second timer that steps its alpha.

Making it WS_EX_LAYERED has a trap: a layered window paints nothing until SetLayeredWindowAttributes has been called on it. So right after creation in makePopupWindow I set alpha to 255. That way the non-animating path behaves exactly as before. I prefer per-window alpha over AnimateWindow with AW_BLEND. AnimateWindow blocks the thread for its whole duration, while the popup thread also has to answer the pointer and new content. It also gives me no way to reverse a fade halfway. A fadeTimer firing every fadeStep (15 ms) over fadeTime (150 ms) keeps the message loop free. I compute the alpha from GetTickCount minus fadeStart rather than counting ticks, so a late or coalesced WM_TIMER only makes the fade coarser, never longer. Past fadeTime, an outward fade ends in hidePopup and an inward one ends in stopFade, which restores 255.

Whether to fade follows the user's choice. SPI_GETCLIENTAREAANIMATION is the Vista-and-later switch for window animations. Where that query fails, on older systems, I fall back to tooltip animation together with tooltip fade, since that is the nearest equivalent setting. I check systemAnimates at each show and each hide rather than caching it, so a change in the settings takes effect on the next popup.

The edge cases come from the paths that already touch the popup. When hideTimer expires, WM_TIMER should start an outward fade instead of hiding, so I route both timers through one handler. hidePopup must kill fadeTimer and clear fading, because a right-click can arrive mid-fade. In takeContent, the popup is "appearing" only if it is not visible and animation is on. Then I set alpha to 0 before placePopup makes it visible, so there is no flash at full opacity, and I start the inward fade afterwards. Otherwise I call stopFade, which also rescues a popup that is fading out when a new song comes: the new song shows whole. In notePointer, entering the window already kills hideTimer, and it must now also stop an outward fade. If I didn't, the popup would vanish from under the pointer. An inward fade can keep running, since it ends opaque anyway. forgetShown resets fading along with the rest of the state.

No other code should need to change for this. The fade state is two statics next to pointerInside, and it lives on the popup's own thread like everything else there.

The test should run where client-area animation is on, which Wine reports. It should freeze the plugin's clock and check that the popup is visible with alpha 0 right after it shows. Then it should move the clock 75 ms and expect alpha 127, which is 255·75/150 truncated. After 150 ms it should expect 255. Finally it should step the clock in small increments until the popup is hidden, which proves the outward fade finishes and hides it after the Duration. Alpha has to be read back through GetLayeredWindowAttributes.